The response router fails waiting requests oldest-first, and keeps a per-request sequence number only to make that possible. The plan is for nothing to depend on that order any more, so failing everything should just fail every waiting request and the ordering bookkeeping should go.

Today `expect` stamps each `Entry` with `++nextOrder_`. `failAll` collects the entries, sorts them by `order`, and then calls `finish` on each. The comment explains why: when two connection attempts both wait for their disconnect, the older one resumes first, so the newer one's bridge is the one that stays. Without the sort, `finish` runs in the order the entries were collected, which is probably `entries_` map order by `Uuid`. That is unrelated to when each request began. Before I drop the guarantee I still need to check the connection-attempt code to confirm it no longer relies on which waiter resumes last. If it does, that logic has to handle this on its own side rather than count on the router.

Once the sort goes, `order`, `nextOrder_`, `<cstdint>` and `<algorithm>` are all dead. The header comment on `failAll` should stop promising oldest-first. `Entry` keeps only `outcome` and `timerID`, so the `Entry{outcome, 0}` construction in `expect` has to match. A test should check that `failAll` fails every waiting `Reply` with the given error and leaves `waitingCount()` at zero. No test should assert any particular ordering.